The file-operation worker reads the application's global setup to find the temp folder when it opens a file from a share. That ties it to the app's settings. The caller should supply the folder, so the worker can run and be tested without global state.

Right now `TObjFileOperation::RequestOpen` sets `m_tempFolder` from `SetupInfo.TempPath`. That is the only reason the file includes `app/SetupInfo.h`. The shell's `RunProgram` calls it with just the file and parameters, so the temp location is decided deep inside the worker. I want the worker to take the folder as a third argument, Windows-style and ending in a backslash, and to drop the include. `TObjShell` then needs a `TempFolder` member that it passes through. `TMainForm::ApplySettings` sets it next to `WorkLimit` from `SetupInfo.TempPath`, so behaviour stays the same after settings are applied.

One edge case: until `ApplySettings` runs, or if `m_shell` is null at that point, `TempFolder` is empty. I should probably check when `ApplySettings` is first called relative to any `RunProgram`. A test should check that a share file opened through the shell is copied into exactly the folder the main window supplied.